When someone edits the registry by hand and gives one account's value the wrong type, for example a port stored as a dword or "AccountEnabled" stored as text, the load stops at that value. Every account after it is lost. Only the bad account should suffer: the others should load and be checked as usual. That account should report what is wrong when it is checked. The hand edit should stay in the hive until the user changes that field in the window. Hand edits made while the program runs, including added accounts, should also be picked up without being overwritten by the window's own copy.

Today `LoadConfig` reads each account's values with `ReadOrCreateString` and `ReadOrCreateBool`. Those helpers are fine for a missing value, but a value of another type probably throws. The existing test `WrongTypedValueStopsTheLoadWhereItFailed` pins that behaviour down for the main key. For accounts it means that one bad value in account 2 ends the loop, and account 3 never gets into `c.Accounts`. `SaveConfig` then writes every field back unconditionally, so a later save would overwrite the user's edit with the default that stood in for it.

I want a check before each account read: does the value exist, and does it have the expected type? For text I accept `rdString` or `rdExpandString`; for a bool I accept `rdInteger`. If the type is wrong, the account keeps the default and records an entry in a new `Unreadable` list. The entry holds the value's name, a translated message ("The value '%s' is not stored as text." or "... as a number (dword).") and the account number it was read from. The message goes through `ResStr` and `FormatOne`. That way the check rules can probably show it as that account's error row, the same way they report a port that is not a number. I am not throwing and catching, because a throw would abandon the rest of the account's reads, and the whole point is to keep going. `ReadSecurity` is left as it is.

For saving, each field is written only if the account has no unreadable entry for that name with a key equal to the number it is about to be written under. If the user deletes a row above it, the account moves to another key. There the edit it was read from does not apply, so the whole account is written. Once the user types into the field, the entry should disappear and the value gets written. Dropping the entry probably happens in the settings rows, and I need to check that. I also need to check that `Account` equality takes `Unreadable` into account.

The keeper is going to re-read the hive when it notices that the file has changed, so this file also needs a three-way merge. It takes the config as loaded (base), the window's config (mine) and what is stored now. Each setting starts from the stored value, and the window wins only where it differs from base. The window's details fold and column widths always come from mine, because the program itself changes them while it runs. If the window's accounts match base, the stored accounts are taken whole. Otherwise mine is taken. When the row counts line up, an account the user left unchanged falls back to its stored version. Stored accounts beyond the base count were added by hand, so they are appended.

The merge also returns, for each merged row, the index in mine it came from, or -1. The keeper needs this to move secrets. One limit is deliberate: if rows were added or removed in the window, untouched rows no longer line up with the loaded ones, so they cannot be told apart and take the window's copy.

The tests should cover the following. A hive with three accounts, where account 2 has a dword `HostPort` and a text `AccountEnabled`, loads all three. Account 2 carries exactly those two entries and account 1 carries none. Saving keeps both types in the hive. Setting the port in the window writes "995" and leaves `AccountEnabled` as text. Deleting row 0 writes the moved account whole under key 1. A wired run should confirm that the bad account costs only its own error row, and that an account added by hand is checked from the next round.